Scripts can only be read from a folder on disk. A game that ships inside an archive, with its script files packed into it, cannot be run. The script reader should also open script files stored in the game's archive. Files on disk must keep working exactly as they do today.

Today `ScriptFile::Open` takes a filesystem path and calls `OpenRegularFile` to get a descriptor. It wraps that descriptor with `fdopen` into the `FILE*` that the buffered line reading uses, and closes the descriptor if `fdopen` fails. That ties scripts to files on disk. Pictures and MIDI are now moving to `GameFile`, which stands for a file either on disk or as an archive member, so scripts should follow the same pattern. I'll add `Open(const GameFile&)`. It asks the `GameFile` itself for a `FILE*`, so the regular-file check and any inflating of a member live there rather than here. The path overload stays for callers that read from disk, and it simply forwards `GameFile::OnDisk(path, filename)`.

Everything after opening (the buffer size, line limits, CP932 conversion, and `Failure`) stays as it is. The include moves from `scenario/cp932.h` to `game_files/cp932.h`. Tests should check that an archive member reads the same lines as the same file on disk, and that a missing member, or a named pipe on disk, still fails to open. Callers that hold a `GameFolder` still need a look so they pass a `GameFile` instead of a path.